The command editor does not reliably write back what it read. If a command file contains a literal middle dot (·), the editor shows spaces as dots and turns dots back into spaces when storing. So just opening a command, or changing a field and then restoring it, can silently turn the file's real dots into spaces when saving. Fields the user leaves as shown must be saved exactly as read, for every command the user visits. Only fields the user actually changed should have their dots stored as spaces.

The editor should also open the user's own command file when one exists, fall back to the built-in defaults otherwise, and save to the user's file. Users must not lose or corrupt their commands just by browsing them.

The current test for this makes only the first command current and checks the others as the reader made them. Its comment says as much: only the first command is selected, and the others reach the writer as the reader made them. That hides the real risk. Once a command is current, its fields go through ToDisplayForm for the view, and when the selection moves on they probably come back through ToStoredForm. A "·" that was in the file is then indistinguishable from a shown space and gets stored as one. The fix has to tell a field the user left as shown apart from one the user edited. Comparing the field's text with the display form it was given is the natural test, and that also covers an edit that was taken back.

So I am rewriting the test as UntouchedFieldsAreSavedAsRead. It puts dots in every part of one command (item format, separator, start and end text) and leaves the other two lines as before, one of them with a bracket error. It types "$size" into the item format, lets it lose focus, then pastes the shown form back. It clicks through 1, 2 and 0 so every command becomes current, saves, and expects the output to equal CommandFileText of a direct MemoryStorage::Parse of the same file. The second half pins the other side. After typing "a· c" into the start text and moving away, the stored value must be "a  c", so a changed field still stores every dot as a space.

The comparison against a direct parse only holds if reading and editing agree on lines with errors. The reader now keeps the text after an unescaped bracket instead of cutting it off, as the other tests now expect for "Bracket:$name]x[y]". That matters here because the "Bad" line must survive becoming current unchanged.

For loading, I want one end-to-end check that LoadEditorCommands returns the defaults when there is no user file, and the user's list after CommandFileStorage saves one. It points XDG_CONFIG_HOME at a temporary folder and restores or unsets it afterwards. It only runs off Windows, since setenv and that variable are POSIX ideas. The check on the number of defaults is a floor, at least 10, so it does not break when defaults are added. The saved list is checked by size and by its ", " separator, so the check really reads the saved text.

While here I am trimming the fake view. The markCalls counter goes, and so does the presets vector. RunNewCommandDialog instead returns the prepared answer only when asked with CommandType::UserDefined. That keeps AddsACommandBelowTheSelection checking the preset implicitly: a wrong preset yields no command and the following expectations fail.

The VisibleSpace table collapses into two assertions, one in each direction, that still cover leading, doubled and inner spaces, escapes and tabs, plus a mixed dot-and-space input. In the AttributePicker test, counting enabled lists per checked row pinned more than matters. The behaviour I care about is that the size-unit list is enabled exactly when Size is the checked row. I am also adding includes for cstdlib and for Utf8 conversion of the folder path.